The GUI source headers carry cryptic names such as frmpric, frmsit, frmmain and frmsplash, and they sit in top-level folders beside non-GUI code. That makes the code hard to navigate. The GUI code should live under one gui tree with descriptive file names. This random-walk test must keep building after the move.

This test drives the windows on a seeded walk. It includes the jokes window, the posture reader, the main menu, the splash window, hover help and the questionnaire window through short legacy names: extras/frmpric.h, posture/frmsit.h, shell/frmmain.h, shell/frmsplash.h and tests/questionnaire.h. The "tests/" prefix for the questionnaire is easy to mix up with the test code itself. Since the headers are being moved under gui/ and renamed to say what they hold, every include here has to follow. Otherwise the file stops compiling. hoverhelp.h keeps its name and only gains the gui/ prefix. testkit.h stays as it is.

I only change the paths. The class names inside the headers may or may not change, and that still needs checking elsewhere. The build files and other sources that include these headers probably need the same updates. Any forwarding headers at the old paths would hide stale includes, so I prefer a clean move. The check here is that the walk test builds and gives the same walk for a given seed as before.